The hourly-cost calculation and the engine's machine lookups work directly on raw MABA table records, with field codes like "NEUM", "HORV" and "FACT" scattered through the formulas. They should work on a typed machine value instead, so the cost logic is readable and independent of table layout. The machine form must keep showing the same four totals as the user types.

Right now MachineForm::recompute takes the current record from table_, hands that tables::Record to engine_->machineInputs, and passes the same record to catalog::hourlyCostTerms. Inside, hourlyCostDerivation pulls every field by string code: tyre input, tyre count, salvage percent, life hours, year hours, insurance, maintenance factor, fuel, oil change, sump capacity, lubricant and tyre life. I am switching hourlyCostTerms, hourlyCostDerivation and PricingEngine::machineInputs to take a catalog::Machine. The engine's cache then holds Machine values built by machineOf, and machine() returns std::optional<Machine>.

In the form I convert the record once with catalog::machineOf and give that one value to both calls. I do not keep a record overload, because a second path would let the two drift apart. The zero guards on life, year hours, change hours and tyre life remain unchanged. A test should fix the four totals for a sample record, including the zero-hours cases, and check they match the old results. I still need to look at other callers of machine() that expect a Record.